Reading a large hexahedral bulk-data file takes far more memory than the mesh it yields. The reader loads the whole file into one string. The parser then keeps every node reference as a 64-bit value with its own 64-bit line number before building the element table. Free-form cards are also slow, because each field lookup rescans the line from its start. I want large files read in bounded pieces and held in compact form, while giving exactly the same mesh, status, message and line number that parsing the whole text gives today.

Today `read` calls `detail::read_whole_file` and hands the string to `parse`. While parsing, `parse` builds `refs` and `ref_lines` with eight int64 entries each per CHEXA. Only after every GRID is known does it resize `mesh.elements` and resolve the references through `IdIndex`. So at the peak it holds the file text, two 64-bit arrays per reference and the final int32 element array. On top of that, `Fields::field` in free form walks commas from position 0 for every field, so it is quadratic in the field index on each line.

I'll turn the parse into a `Parser` object that is fed whole lines and finishes once. The same object serves both entry points. `parse` feeds the entire text with `last` set. `read` opens the file through `sysio::FileBlocks`, still bounded by `max_file_bytes`, and appends pieces of 4 MiB into a buffer. It cuts each piece at the last newline and feeds that prefix. Whatever the parser doesn't take stays at the front for the next round. Sharing one parser is the point: the new test can then demand that `read` and `parse` agree on status, detail and line.

The hard part is a card whose continuation lies past the end of a piece. This applies to GRID* and to CHEXA and CHEXA* continuations, and comment lines may sit in between. I'll have the `continuation` lambda record "starved" when it runs out of text and this isn't the last piece. The card then leaves without consuming anything: it returns the byte position where the card began and rewinds `line_base` to that card's line number, so numbering stays right when it is re-read. For GRID* that means looking for the continuation before validating fields. Otherwise a card cut mid-piece could be judged against missing data. If a piece holds no newline and the file hasn't ended, I just read more. At the end of the file, whatever remains is parsed with `last`, and a missing continuation is treated as absent, the same as before.

For memory, I'll store each reference straight into `mesh.elements` as int32 when it lies in 0..2^31-1. Any other identifier, negative or too large, goes to `wide_ids`, and the entry holds its negated one-based index, so `finish` can recover the exact value for the error text. Instead of one line per reference I'll keep four uint32 values per element: the card's line, both continuation lines, and a large-form flag. `finish` maps the reference's slot through the small or large layout to name the same line `ref_lines` gave. I'll also reserve capacity from the file size, with the GRID and CHEXA card counts each capped at 2^25, because repeated growth on a big file copies these arrays many times. The free-form lookup gets fixed in passing: `Fields` will record up to ten field starts once per line. Fields beyond the last comma still come back empty.

Errors during feeding become `fault`, and both callers stop on it. Open failures map NotFound to `missing` and everything else to `damaged`. Whether that matches what `read_whole_file` reported before probably needs a check.

The test should build a file several pieces long, over 9 MiB, mixing all three forms with comments between cards and continuations so that piece boundaries fall inside every kind of card. It should assert that `read` and `parse` give identical meshes. Then it should append a CHEXA naming an undefined node near the end and check that both produce the same message and line.